Large sites need sitemaps that follow the current sitemaps.org 0.9 schema. Today every XML sitemap and sitemap index is written in Google's old 0.84 namespace, with the byte limit fixed for one file. A sitemap.txt also has no way to be split: past the per-file limits it stays one oversized file. The wanted outcome has two parts. Sitemaps and indexes can be written in the chosen protocol's namespace, with that protocol's size limit. A text sitemap that grows too large is split into numbered parts listed by an XML index. Files left over from an earlier run must never list pages that are gone.

Right now the URL-set writer hard-codes its framing. `open` and `startPart` write `kUrlsetHead`, `startPart` and `finish` write `kUrlsetTail`, and the index is built from `kSitemapIndexHead`, which carries the Google 0.84 schema. `add` decides when a part is full from `m_partUrls`, `m_partBytes` and `strlen(kUrlsetTail)` against `OutputLimits`. Its `maxBytes` defaults to a flat 10 MiB. The path-based writer is only used for XML, and the previous index is read from `m_path` itself to learn which old parts may go stale.

I want the writer to carry a protocol and a text flag, and to settle at construction time what a part begins and ends with. I store `m_head` and `m_tail` as C strings: the protocol's urlset head and `kUrlsetTail` for XML, empty strings for text. Every place that now names the constants reads the members instead. Then the split logic in `add`, `startPart` and `finish` works unchanged for text. For text, `strlen` of the empty head and tail is zero, so byte counting stays right. I prefer this to a separate text writer, because that would copy the whole part, temporary-file and stale-part machinery. The index head gets a small lookup of its own: `kSitemapIndexHead` for anything other than Sitemaps 0.9, and a sitemaps.org 0.9 head otherwise. I change `OutputLimits::maxBytes` to default to 0, meaning "the protocol's". Both constructors then fill it from `ProtocolByteLimit(protocol)`, and a test that sets a value keeps it.

A text sitemap has no index format of its own, so its parts are listed by an XML index at NAME-index.xml beside the file. A private `indexPath()` returns `m_path` for XML and that derived name for text. It is built from the folder part of `m_path`, the stem from `SplitName`, and "-index.xml". `finish` opens the index there, lists it first in the written files, and uses the protocol's index head. `open` now resolves and reads `indexPath()` rather than `m_path`. A previous text index is then what names the old NAME1.txt, NAME2.txt parts. I check the target kind for that path separately, since for text it is not the file being written.

Stale files are the edge cases I have to close. When a text sitemap splits, the single sitemap.txt from an earlier run would still list pages, so after the index commits I remove `m_path`. The reverse also needs handling. A text sitemap that fits in one file again, after an earlier run split it, must drop the old index along with the parts `removeOldParts(0)` already deletes. I record `m_oldIndex` in `open` only when text mode is on and the old content contains "<sitemapindex". That way an unrelated file at that name is left alone, and the removal happens only after the new single file commits.

The stream constructor takes a protocol but no text flag. Text to a stream still goes straight to the output in the sitemap writer. Beyond this file, the header needs the new members and the constructor defaults (`Protocol::Google084`, `text = false`) so existing callers keep their behaviour. `UrlsetHead` and `SitemapIndexHead` need declaring, and `SaveSitemap` has to pass the protocol and route a file-bound sitemap.txt through the writer. I still need to check how that caller picks text mode.

Tests should pin several things down. A 0.9 sitemap and index carry the sitemaps.org namespace, and the default stays 0.84. With `maxBytes` left at 0, the protocol's limit applies. A text sitemap over the URL limit yields NAME1.txt, NAME2.txt and NAME-index.xml, with no head or tail in the parts and sitemap.txt removed. A later, smaller run leaves only sitemap.txt, with the old parts and index gone. XML splitting still writes its index at `m_path`.